When a long list of names is described against catalogues, the results object sets up a full record for every name at the start, even though most names are usually not held by any catalogue. With thousands or millions of names this touches a lot of memory that is never used. The wanted outcome is that a name only costs a full record once a catalogue describes it or fails on it, and that other names stay cheap. Names with no record must still read as not found, with no read error.

Today DescribedNames builds records_ with `count` default Records in its constructor. Get, Describe, SetReadError and the header's accessors all index records_[name] directly, so every name pays for a whole Record from the start, and its pages are touched whether or not a catalogue ever finds the name. In a long list where most names match nothing, nearly all of that memory is wasted.

I plan to keep a vector of 32-bit slots, one per name, holding 1 plus the record's index, or 0 when the name has none. records_ is then reserved for `count` but not filled, and a record is appended only when Describe or SetReadError first touches a name. Because the reserve covers at most one record a name, appending never reallocates, so references already handed out stay valid. I pick 32 bits to match the scan's own name ids. Reads go through a const lookup that returns a static default Record when the slot is 0. That keeps the existing meaning: status kNotFound and no read error, assuming the default Record's status is kNotFound, which is worth checking. size() has to come from slots_, not records_. AddNotes and any other place that still indexes records_ by name need a look, and each must switch to the lookup or make-on-demand.

In DescribeNames I also reserve globalName up front, since growing it step by step touches about twice the memory. Tests should pin down three things. A name never described reports not found and no read error. A name that has only a read error still reports not found. Describing names in scrambled order returns each name's own data from Get.